Provisioning from the window can be started against the simulated unit. That makes no sense: each unit's disconnect would end the simulated unit, and each search for the next unit would start it again. Iniciar should refuse this with one clear message and connect nothing.

The test NothingStartsWithAFaultOrOverAModem already checks that Iniciar refuses to start when Modem is ticked. It shows one Spanish message and leaves link.unit unconnected. A ConnectRequest that asks for the simulated unit gets no such guard, so a run would start. Provisioning drops the link after each unit and looks for the next one. Over the simulated unit, that would tear the simulation down and bring it back for every row. So the window's start check needs a second refusal. It sits beside the modem one, presumably wherever Iniciar validates the connection choice before it touches the link.

The test reuses the fixture. It sets the request to the simulated form, ConnectRequest{{}, true, {}}, clears shown and clicks Iniciar again. It expects exactly one message. I match only the phrase "no la unidad simulada" rather than the whole sentence, so the wording can change a little. The test also checks that the unit is still not connected. This check runs before the template checks further down, so that later part keeps working as it does now.